The scan-data notification benchmark measures only the GUI thread's wall time for the redraw and the fetch of the latest scan data. It does not show the CPU that the engine thread spends copying data while the GUI thread waits for it, so the real cost of a notification is undercounted. I want the benchmark to also report the CPU the whole process spends per iteration. I also want the heavy variant to finish in reasonable time with far fewer iterations, so that iterating on scan-rendering performance stays practical.

BM_scan_data_notification scripts a batch per channel, sends m_scan_trig_msg, and then times chart->redraw_now() plus fetching m_scan_latest_data_msg. It uses real time. The engine thread does its own copy of the batch, and the GUI thread blocks on that work, so wall time hides how much CPU that copy burns. The file already has thread_cpu_s(), which reads CLOCK_THREAD_CPUTIME_ID, but a per-thread clock on the GUI thread would miss the engine thread's work entirely. What I want is the process-wide CPU clock.

I'll pull the clock_gettime wrapper into a cpu_s(clockid_t) helper and make thread_cpu_s() a one-line call to it, so the Measure Diagram benchmark keeps its behaviour. I'll place the helper before the scan benchmarks so they can use it. Inside the loop I read CLOCK_PROCESS_CPUTIME_ID just before ResumeTiming. After the fetch I pause, add the difference, and resume, so the clock read itself stays out of the timed section. Reading before the trigger would pull scripting costs into the number. Reading just before ResumeTiming leaves the trigger-to-read gap uncounted, though the engine may already be copying by then. I accept that small blind spot.

After the loop I publish process_cpu_ms as total seconds times 1000 divided by state.iterations(), which is a per-iteration average. Process CPU includes any other threads running in the process, such as Qt helpers, so this is an upper bound on the engine plus GUI cost, not a clean split. It is still the number the GUI effectively pays for.

Arg(1) is the heavy case, and I'll drop it from 150 to 20 iterations so runs stay short. In the same pass the channel store's _emit_run tries the previous column's reading count before galloping, which should make evenly spaced data cheaper to bin. The counter should show process_cpu_ms at or above the GUI-only share, and points_to_qwt should stay unchanged, since binning must produce the same points.